The text dialog and the firmware transfer dialog each carry a hand-written map from control ids to controls whose only users are tests. These maps duplicate what the window framework already offers and can silently drift from the real controls. I want them gone, with tests reaching controls by id through the standard lookup.

CTextDialog::Control(int) currently switches over its own ids, loops over the address parameter edits and labels, and forwards the preview's ids to m_display->GetItem. CTransferFirmwareDlg::GetControl keeps a parallel table of ids to members, and GetControlText reads the file edit's value or a label. Each control is already created with its id, so wxWindow::FindWindow(id) on the dialog finds it by searching the child windows recursively. That probably covers the preview's controls too, because the display sits inside the dialog, but I still need to check that. The header comment that says tests reach controls "through Control()" has to lose that mention.

I would rather not add a common helper to the dialog classes, because that keeps test-only API in production headers. Test-side helpers work better. The Get<T> template calls FindWindow. A local Field() does the dynamic_cast to wxTextCtrl for CITextEditDlg, and its Edit() calls become Field() calls. A local ControlText() returns an edit's value and otherwise a label. FindWindow can match a different window with the same id, such as wxID_CANCEL, so the ids the tests use must stay unique. The existing tests should pass unchanged in meaning, including the preview and parameter lookups.